The game's main loop reaches straight into the SDL backend to poll window events, so game code depends on one backend. The loop should get events through the platform abstraction it is already handed, and still stop on close or quit.

At present GameMain ignores the TPlatform pointer it receives. It includes the SDL window header and loops forever calling sdlwindow::PollProcessEvents(50), breaking when the result is kCloseRequest or kQuit. That ties game code to SDL and to a fixed 50 wait value. Since GameMain already gets a TPlatform, events should come from the platform. I'll pull a TPlatformEvent through platform->GetEvent in a while loop and break on kEventCloseRequest or kEventQuit. The include then moves from the SDL header to the platform event header.

GetEvent's return value now ends the loop too. If it returns false, GameMain returns even without a close event. I still need to check that the platform implementation actually has GetEvent. It must map the SDL close and quit results to these event types. It should also block or wait the way the old timeout did, so the loop doesn't spin. A test should pin down that close requests and quit events both end GameMain, and that other events keep it running.